When a bulk deletion over the HTTP API (delete by search query, or delete all messages) partly fails, the 500 response only says "failed to delete messages". Clients cannot tell how many went and how many stayed. The error body should give both counts.

Today the DELETE handlers for /api/v1/search and /api/v1/messages answer 500 with a fixed text/plain body, "failed to delete messages", whenever the store refuses any message. The deletions that did succeed still count: the state changes, dataChanges goes up, and RuntimeStats.MessagesDeleted counts them. But the body hides that, so a client retrying or reporting back has nothing to go on. The inbox view model is getting matching "1 could not be deleted" wording for partial deletions, so the API should report partial results as well.

I'll keep status 500 and the text content type, and extend the body to "failed to delete messages: N deleted, M failed". This is better than a bare total because both counts are already known at the point of failure. Both endpoints probably share the deletion path, so one change should cover both. The route test should pin the exact body for each endpoint with one success and one refusal. The state, dataChanges and MessagesDeleted assertions stay as they are.